Each GUI test that drives the console in a child process repeats the same scaffolding. It changes into the case directory and bails out with 99 if that fails. It builds a QApplication, sets up the helper that drives the window, and calls console::window::run. On the parent side it spawns the child, checks that it finished, scans stderr for sanitizer reports, checks for a normal exit, then parses the lines the child printed. It also opens and reads files by hand. This duplication makes new scenario tests verbose and lets the checks drift apart between files. The tests should share one child launcher and one parent-side runner, so each test states only what is specific to it.

Right now the console-demo scenario's registered lambda does several things inline. It calls ::chdir on TAVO_TEST_CASE and returns 99 on failure, constructs a QApplication, puts a Typist on the stack, and returns console::window::run with console_demo::program and recio::run_exit_handler. The test side calls run_demo_child and returns a DemoRun. It then asserts finished, no "Sanitizer" in errors, NormalExit, and exit code 0, and iterates r.said. The menus test and the start-up test repeat nearly the same code. The start-up test even has its own say, one_line and find_frame, and the tavo app test keeps its own visible_top_level and printf-based reporting.

I want the child side to go through one helper, run_console. It takes argc/argv, a setup callable that runs once the application exists, the program body and the exit handler, and it owns the chdir and the QApplication. Because the QApplication now lives inside that helper, the Typist can no longer be a stack local. It has to be created inside the setup callback and be owned by something that outlives it. So its constructor should pass qApp as the QObject parent, and the callback becomes simply `new Typist`. The Typist is then destroyed with the application rather than leaking. The same change applies to MenuUser and the start-up Observer.

On the parent side I'll call run_scenario with case_environment(dir.path()) and get a ChildRun back. The finished, sanitizer and normal-exit assertions should probably live inside that runner, so each test only checks exit_code. The printed lines come from r.lines() instead of r.said. The shared read_file replaces the open-then-readAll pattern, and I need to make sure it fails loudly when the file is missing rather than returning an empty array that silently mismatches. The includes change accordingly: child_process.h replaces QProcess, unistd.h, startup.h and demo_child.h.

The test's expectations must stay byte-for-byte the same. That means the greeting row, the echoed rows, the box text ending in "Program Terminated with exit code 0\nExit Window?", closable|1, and eco.txt containing "antes\r\nabc\r\nx y\r\n" with the old content appended to rather than replaced. If the shared runner keeps all the old checks, passing tests here show the refactor preserved behaviour.